Two test programs each carry their own helpers for reading a process's figures from /proc. The connection-handling test has a resident-memory reader, a CPU-tick counter and an open-descriptor counter. The service benchmark has its own status-field reader and a second, identical descriptor counter. These copies already differ. The test's memory reader scans the whole status text, and the benchmark reads it line by line. One gives -1 on failure and the other gives 0. I want one shared set of these helpers for both programs, so that a fix or an extra field happens in one place and both programs measure the same way.

Today the connection test defines ProcFile, ResidentKb, CpuTicks and OpenDescriptors in its own anonymous namespace. ResidentKb slurps /proc/<pid>/status and looks for the first "VmRSS:" anywhere in the text, then strtol's what follows. It returns -1 when the field is absent. The benchmark has StatusKiB(pid, field), which matches a line that begins with field plus a colon and returns a double, or 0 when nothing matches. Each file also has its own copy of OpenDescriptors, which counts the non-dot entries of /proc/<pid>/fd and returns -1 if the directory cannot be opened. The duplication is the problem. The two memory readers already disagree on parsing and on what failure looks like, and a third test wanting these numbers would probably add a third copy.

I plan to move the helpers into one support header beside the existing service_run support, under a cardtest namespace. Both programs will pull them in with using-declarations, so the call sites keep their short names. I'm keeping StatusKiB's shape, a pid plus a field name, over ResidentKb. The benchmark already reads more than one field (VmHWM as well as VmRSS), and a named-field reader covers both without one wrapper per field. It also anchors the match at the start of a line, which is stricter than a find over the whole file. CpuTicks and OpenDescriptors go across unchanged in behaviour. CpuTicks still needs to skip past the last ')' so that a process name with blanks or parentheses doesn't shift the field count before utime and stime (fields 14 and 15).

In the connection test, each ResidentKb(service) becomes StatusKiB(service, "VmRSS"). The values still land in a long, or feed straight into EXPECT_LT. The comparisons against 100 * 1024 and 200 * 1024 KiB don't change, and neither does ASSERT_GT(before, 0). I need to check what the shared StatusKiB returns when the field is missing, and in what type. The old ResidentKb gave -1 and the benchmark's version gave 0, and ASSERT_GT(before, 0) rejects both, so the guard on the baseline reading still trips. The later "during" and final readings are only bounded from above, though. A failed read there would pass whichever sentinel comes back, as it already could with -1. If the shared reader keeps a floating return, storing it in a long truncates fractions of a KiB, which is harmless at these thresholds.

The local definitions have to go from both files, or the using-declarations will clash with them. Includes that only served them, such as dirent and sstream, can probably go too, but I'll check that nothing else in either file still needs them before dropping any. Whatever else in the benchmark uses VmHWM should keep compiling against the shared signature.

No new behaviour is being tested. The existing memory-bound and descriptor checks should pass exactly as before, which shows the shared readers parse /proc the way the old copies did. If I want one direct check, it would be that StatusKiB on the current process returns a positive VmRSS, and that OpenDescriptors counts at least the three standard streams.